The MP3 frame counter that decides whether we can write a Xing/Info header for extracted audio trips over common real-world streams. When a stream opens with an ID3v2 tag, the tag's bytes get searched as if they might hold audio frames. When the first frame already is a Xing, Info or VBRI header frame, we would count it as audio and add a second header in front of it. The counter should skip a leading ID3v2 tag, footer included. It should also recognize a stream that carries its own header and decline to add one, giving a clear reason.

Today the constants header holds the MPEG frame header layout and the Xing/Info header layout. It gives the two tags, the flag bits, the TOC size and kTagSize. There is nothing for the CRC that may follow the frame header, nothing for Fraunhofer's VBRI header, and nothing for ID3v2. So the counter probably cannot locate a Xing tag in a CRC-protected frame. It cannot spot VBRI, and it cannot size an ID3v2 tag it would need to skip.

Detecting a header frame means looking for "Xing" or "Info" right after the side info. That offset is kHeaderSize, plus kCrcSize when the frame is CRC-protected, plus the side info size. VBRI sits at a fixed offset instead: the 4-byte header plus 32, whatever the side info. I add kVbriTag and kVbriOffset next to the Xing tags, and I note on kTagSize that each field is present only when its flag is set.

For ID3v2 I put the layout in its own namespace. The tag is "ID3", the header is 10 bytes, the version bytes start at 3, flags at 5, and the syncsafe size at 6. The footer flag is 0x10 and a footer adds another 10 bytes. The version bytes are never 0xFF and each size byte has its top bit clear. Failing either check means "not a tag", so a stray "ID3" in the audio is not treated as a tag. I keep all the offsets here as named constants rather than magic numbers inside the counter.

The counter gains a mode for passing a leading tag and then searches from the tag's end. It needs to cope with too few bytes to read the header yet, and with input that ends early. VbrHeaderObstacle gains OwnHeader and NoFrameInFirstMiB. StreamTooLong becomes TooManyFrames, because the limit that matters is the 32-bit frame count. Tests should cover several cases. A tag with and without a footer. A header split across pieces of any size, including one piece per frame. A CRC-protected Xing frame and a VBRI frame giving OwnHeader. Invalid size bytes not being treated as a tag.